At check-out and card cancellation, the card's stays are closed before the card itself is cleared. If clearing fails or the program crashes in between, a card that still opens the door belongs to a room the system shows as free. The card must be cleared first, and stays should close only once clearing succeeds.

Today CloseStaysOfCard does two jobs in one call. It looks up the card's active rooms in guestinrecord, asks the operator, and then sets enoverride and leavetime. Check-out and CancelCard call it, and only after that clear the card. CancelCard even revokes the records when the clear result is not rlOK. So the order is wrong for any failure after the update. I don't want to add a rollback of the stays after a failed clear, because that can't survive a crash. Instead I'll split the function into ConfirmClosingStaysOfCard, which only asks, and CloseActiveStaysOfCard, which returns numRowsAffected and notifies only when something changed. CloseStaysOfCard stays as the pair so that other callers keep working.

The callers then run confirm, clear, check for rlOK, and close. Check-out returns a new ClearFailed outcome, and CancelCard closes the stays and revokes the records in one transaction. Another desk may close the same stays between the question and the update. Keeping "enoverride = 0" in the update makes that harmless. withoutCard should lean on that condition too and report stays that were already closed. Tests should pin down that a failed clear leaves the stays open and that a second close affects zero rows.